On the FmSecomport form, the row of dots does not run through the middle of the pictures beside it; it sits too high relative to them. The dots and pictures should line up as in the form's design, so the form reads correctly.

Right now the pictures sit at kImageTop, which is 480 twips, and Label1, the bold row of dots, is placed at kImageTop - 120, so at 360. Because the dots are tied to the picture top, I cannot move one without dragging the other along. To centre the dots on the pictures, the pictures have to go down to 540 and the dots down to 480. Those two moves are not the same distance, so keeping the offset tied to kImageTop would not work.

I am giving the dots their own top value and placing it next to kDotsStartLeft in the class, where the dots' left edge already lives, so both coordinates sit together and a test can refer to them. I will add a comment at kImageTop saying why the pictures sit where they do. The form size, the picture size of 720 and the dots label's 1260×585 box stay as they are. A test should check that Label1's top is 480 and that the pictures' top is 540, so that a later edit to one of them cannot quietly shift the other again.